The UI test sources do not follow one formatting style. Function bodies open their brace on the signature line, some short `if` and `for` bodies sit on the same line as their condition, and a few lines run past the usual width. Other parts of the code use a different style, so the tests look out of place, and running the formatter produces noisy changes that hide real edits in review. The test files, including the shared helpers and the grid tests, should be reformatted to the project's style. No test behaviour should change.

The device-command test file is written in an attached-brace style. Every function body opens its brace on the signature line: the fake `SlowSearchCommands` overrides, `Calls`, `Record`, `YesPrompts::ConfirmMaintenance`, `ThreadCount`, the fixture's `SetUp`, `SelectDevices` and `Meanwhile`, and each `TEST_F` body. Guard clauses such as `if (running.fetch_add(1) > 0) ++overlapped;`, `if (!frame->CommandRunning()) return;` and the loop in `SelectDevices` put their body on the same line. `SetMaintenanceCmd` is one long line, and so are the `makePrompts` lambda and the `WaitUntil` assertion. The shared helpers and the grid tests have the same mix.

There is no bug here. The problem is that the formatting is inconsistent. A formatter run over these files rewrites large parts of them, so any real change to a test arrives buried in whitespace changes. I want to do the reformatting once, as a change of its own, so that later changes show only their content.

The style I am applying has these rules. A function definition's opening brace goes on its own line. Control-statement bodies always go on the next line, even when they are a single statement. Anything past the column limit gets wrapped. Short member functions defined inside a class may stay on one line, which is why `ShowAssignIPDialog` is unchanged and `TearDown` collapses to `void TearDown() override { frame.reset(); }`. Functions defined outside a class are not kept short this way, so `SimulatorProcess::Built` in the helpers expands into a full body. Lambdas keep their brace on the introducing line and only move their body down when it does not fit, as `makePrompts` does. Control blocks that already use braces, like the `while` in `ThreadCount` or the `if` in `Meanwhile`'s callers, keep the brace on the same line. I would rather run the formatter over every test file than fix them by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The edge cases are the spots where reformatting could change meaning or readability. Splitting a one-line `if` into two lines without adding braces is still one statement, so the control flow is unchanged. The bodies in question (`++overlapped`, `return`, `++refused`, `++counts[outcome]`) are all single statements, so nothing falls outside a condition. Wrapping the argument of `ASSERT_TRUE` only adds whitespace inside the macro call. The line-break escapes in the `SetDeviceConfig` string literal in the grid test stay untouched, because only the argument list wraps. I also check that no comment gets reflowed into something misleading. The comments in `Meanwhile` and the tests keep their wording.

The same pass touches the other test sources: the Qt environment and wait helpers, the fake discovery, the temp folder, and the grid and grid-at-work tests. Reformatting only one file would leave the suite as mixed as before. Production sources may need the same treatment; whether they already match the style still needs a look.

No new test is needed, since nothing is meant to change. The existing tests should keep passing with the same meaning. The timing-sensitive ones need the most care: the command-overlap test, the cancel test, the exit and close-box tests. They depend on `Meanwhile` timers and on the `Record` counters, and those must stay exactly the same apart from layout. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style.